The test for the Ogg sample-rate check has a separate slot that checks that a file with an honest rate still plays. That slot only looks at the exit code and the output size. It should instead be a row in the data-driven decode table, so it gets the same checks as every other good file, including the reported rate, channels, bytes and length.

Right now oggRateCheckKeepsGoodFiles writes goodrate.ogg with oggWithRate(44100), runs it, and asserts only an exit code of 0 and 1940400 bytes on stdout. The decodes table already has an "ogg" row for the stereo fixture that expects "rate=44100 channels=2 bytes=1940400 length=11". The rewritten file should decode identically, so it belongs in that table with the same expected summary. Then it is checked by whatever the decodes body compares, which is probably the reported metadata line and stderr as well as the byte count. That is stronger than the current slot, and it also removes a one-off test method.

One thing needs a look. The table row calls writeFile inside the _data function, so writeFile and oggWithRate must work at data-collection time. The temporary directory probably has to exist by then, and I need to check that writeFile does not depend on per-test state set up later. I'll put a comment on the row saying that only a lying rate is refused. The rejection test for a bad rate stays as it is, still checking for a single stderr line naming the file and empty output.